The test and source files don't all follow the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Some long statements run past the column limit. A braced block that holds only one statement is spread over three lines, and short one-line function bodies are written differently from file to file. Please bring these files into line with the project's formatter configuration. Behaviour must not change. A consistent layout keeps later diffs small and makes reviews less noisy.

This btree fixture test file works, but its layout drifts from the formatter. In `FixtureFacts`, the trailing comment on the `header, main, data` line has two spaces before `//`. The same is true of the comment next to the `garbage[6 * 1024 + 6] = 0x04` write. The declaration of `second` in `IntegrityCheckNamesBrokenStructures` goes past the column limit, while the `third` declaration just after it is already wrapped. The scoped `std::ofstream` write inside the `run` lambda is spread over three lines, although it is a single statement. The other test and source files have the same kinds of drift: over-long string literals and argument lists, misaligned trailing comments, and short function bodies written on one line.

The fix I want is to run the formatter over these files, not to edit them by hand. A hand pass would probably miss cases, and the same drift would come back. For this file that means a single space before trailing comments and `second` wrapped the same way as `third`. It also means the `std::ofstream` block collapses to one line. I keep that block's braces, although the stream is a temporary that already flushes and closes at the end of its statement, before `OpenOrDie` reads `broken.db`. Removing them would not change how the test behaves. I should check that nothing else in the file depends on manual alignment the formatter might undo.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged. The integrity-check expectations, such as "On tree page 7: initPage() returns error code 11", are string comparisons and must come through untouched.